Two things on the main window need to come together. First, whether the robust surface solve is on can only be seen by opening the Tools page. The main form should always show which surface-solve mode the next run will use, and that display should lead the user to where the setting lives. Second, the Fastest line speed and Design dialogs open with their own residual figures. They ignore the targets already set on the Results window's Targets page, so the user has to type the same targets again. Both dialogs should open with those targets already filled in.

In BuildToolsPage today, the robust box's toggled handler only writes Options.Robust. Nothing else on the form reflects the new value, so a user on another page cannot tell whether the next OK run will use the plain march or the robust solve. I want a mode line that is always visible. It goes in modeLabel_, which I assume is already built on the form; I still need to check that it exists before BuildToolsPage runs. ShowMode fills it with a link to "tools", and the link text reads either "Surface solve: robust" or "Surface solve: plain march". The tooltip explains what each mode does to a step whose secant search fails.

ShowMode runs from the toggled handler and once more right after the connect that follows setChecked(Options.Robust). The label is correct at startup, and also when the checkbox is set programmatically. I considered reading Options.Robust wherever the label is painted, but a single function called from the toggle is simpler. It also means the checkbox has to be the route for changing the mode. That is why the screenshot tool now calls RobustBox()->setChecked instead of assigning form.Options.Robust directly, since a direct assignment would leave the label out of date. Whatever handles the link's activation and switches to the Tools page needs a look, and it may need wiring if it is missing.

For the dialogs, the Fastest line speed and Design button handlers call UseTargets(results_->Targets()->Settings()) right after construction, before show(). So each dialog starts from the Targets page's SummarySettings rather than its own defaults. Both dialogs need a UseTargets that accepts those settings. StudyDialog gets no targets here. results_ must exist by the time the buttons can be clicked, and that is worth checking. The screenshot script drops its manual "7" in MaxResidual because the applied target now supplies it.

Tests should pin three things down. Toggling RobustBox changes the label text and tooltip between the two modes. A residual target applied on the Targets page shows up in the fastest-speed dialog's residual field, with the unit the companion test expects. The Design dialog receives the same targets.